Generated pictures (panels, credits, menu entries, the pointer) can only be painted at one texel per design-screen pixel. On larger screens they look soft and blocky. I want to be able to paint the same picture at an integer multiple of its size, so every side has N times the texels, with no change to how it looks. Drawers should keep working in design-screen coordinates. Glows, outlines and gradients whose sizes are counted in texels must still match the scale-1 look. Without that, a higher-resolution picture comes out with thin rims and tight halos.

Right now MakeCanvas makes a width x height texel grid with scale 1 and origin 0. MakePanelCanvas works out scaleX and scaleY from the placement's u/v span times width and height. Drawing routines such as Shade, FillRect and text placement already map screen pixels to texels through originX/Y and scaleX/Y. If the canvas gets more texels per screen pixel, those routines should follow with no changes. Masks are the exception. BlurMask, OutlineMask and BlitMask take radii and offsets in raw texels. The entry picture blurs by 4 and offsets by 8, and the credit banner blurs by 5, offsets by 10 and draws a 2-texel outline. All of these would shrink on a scaled canvas.

My plan is to give MakeCanvas a pictureScale argument, defaulting to 1. It multiplies width and height, sets scaleX and scaleY to the scale, and stores pictureScale on the Canvas. MakePanelCanvas passes the scale through and uses canvas.width and canvas.height when it derives the texel span, so the mapping picks up the factor. I am not threading a scale through every mask call. Instead I add MaskTexels(canvas, length), which turns scale-1 lengths into canvas texels. I also add BlitGlow, which blurs by the scaled radius and offsets by twice it. That captures the pattern the callers all repeat ("blur by r, offset by 2r, add"), so they stop working out the offset by hand. Mask functions themselves stay in texels; only callers convert.

Several callers need updating. The entry picture's gradient span of 400 rows becomes MaskTexels(canvas, 400), because it is measured in texel rows. The credit banner's rim uses the scaled width both as the outline width and as the offset. DrawPointer, DrawPointerMask, DrawCreditBanner, DrawCreditName and DrawBlink take a scale, and the PanelCanvas callers pass out.scale. PanelCanvas itself, and whatever sets out.scale, still needs a look. I cap the scale with MAX_PICTURE_SCALE = 4 as a stated limit, but callers still need to check against it.

Tests should pin down a few things. At scale 2, MakeCanvas should give double dimensions and scale 2. MakePanelCanvas at scale N should keep origin unchanged and multiply scale by N. MaskTexels should multiply by the scale. At scale 1, BlitGlow should produce the same texels as the old blur-and-blit with offset 2r.